When a hide filter is switched on on top of a narrow-down and the user then deletes one character of the narrow-down text, the grid takes back the wrong pass. It removes the filter's own pass instead of the narrow-down's last one, and it counts the filter's pass as one of the narrow-down's when deciding whether a one-step undo is allowed. The rows shown afterwards are wrong. Switching the filter off or clearing the text then restores the wrong rows, or leaves a filter level behind. Shortening the text should undo only the narrow-down's last pass and leave the filter's pass in force.

In NarrowDown, a text one character shorter calls RemoveLastFilter when G.GetFilterLevel() - FNarrowBase > 1. Both parts assume every level from FNarrowBase upward belongs to the narrow-down. A hide filter switched on after the narrow-down started puts its pass at FActiveLevel, inside that range, usually at the top. The count is then one too high, so a single real narrow pass looks like two. RemoveLastFilter also pops the top level, which is the filter's, so the user loses the filter rather than the "ab" pass. I plan to compute how many levels are the narrow-down's own: the filter level minus FNarrowBase, minus one when the filter type is ftHide and FActiveLevel lies in [FNarrowBase, Level). The shorter-text branch will depend on that count being greater than 1.

To remove the right pass without a new removal routine, I can reuse RemoveLastFilter. When the active pass is at Level - 1, I first swap the hidden filter items at levels Level - 1 and Level - 2 and set FActiveLevel to Level - 2. The narrow-down's last pass is then on top and gets popped. In the Suppress path no levels are stacked, so the swap only matters in the other branch. I am not writing a general "remove pass n". The swap touches only the top two levels, and the top position is the only place the filter's pass can block the pop here.

ActiveLevelToTop has a related slip. It adjusts FNarrowBase only after the loop, so the early return for Own == Top skips the decrement. Moving that adjustment ahead of the early return keeps FNarrowBase consistent on every path. The test should pin down the whole sequence. Narrow to "a" and then "ab", switch on the "*1" filter, then narrow back to "a", which should show ab1 and ax1. With the filter switched off it should show ab1, ab2 and ax1. With the text cleared every row should return and the filter level should be 0. The play model probably needs matching handling of narrow-down while a filter is active.